The desktop start test pre-fills Foo.log with 2,000,000 'x' bytes and then uses the last 'x' to find where the old content ends. The start writes its own lines, which can contain 'x', so the check can give a false result. The test should locate the old/new boundary reliably.

The test writes 2,000,000 bytes of 'x' into Foo.log and starts the app. It then reads the log back and uses find_last_of('x') as the end of the old content. It checks that this position plus one is at most 65536 and that "Use default palette." appears after it. The flaw is that the lines the instance writes at start are ordinary text, and 'x' is a common letter. A word such as "index" or a hex value in a new line moves find_last_of past the real boundary. That can make the 65536 bound fail when nothing is wrong. It can also make the palette search start too late and miss the line.

The fix is a filler byte that no start-up log line writes. I'm choosing '~' and adding a comment that says why. The same byte must replace 'x' in the filler and in both find_last_of calls, so the three stay in step. The assertions themselves stay the same: the old tail fits inside the first 65,536 bytes after the cut, and the default-palette line comes after it. It would be worth checking the start-up log messages once to confirm none of them contains '~'.